A character's `visible` property defaults to false, so a character declared in QML stays hidden until `visible: true` is set by hand. It should be shown by default. When no file is open, or the file fails to open, no empty window should appear on the screen.

Today `visible_` starts false. `componentComplete` calls `open()` and then shows the window only if `visible_` is set. `setVisible` toggles the window directly once `complete_` is true. Neither path checks whether a file is actually open. So flipping the default to true on its own would put a blank window on screen whenever the source is empty or fails. Showing also happens outside `open()`, so it does not follow a later source change. I'll gather the decision into one private `showWindow()`. It shows the window only when `complete_`, `visible_` and `core_->IsOpen()` all hold. It returns early if nothing changes. It closes the bubble when hiding, then calls `ShownChanged`. I'll call it from `open()` after the resize, and from `setVisible`. `componentComplete` then just calls `open()`, and the `QPointer` dance there goes away.

Edge cases: a character that is visible but has no file should keep its window hidden. Repeated calls must not emit `ShownChanged` again. Hiding should close any open bubble.

A test helper that reports whether the window is shown lets tests pin down three things: a fresh character with a file appears without setting `visible`; one with no source or a bad source stays hidden; toggling `visible` hides and reshows it. The property doc comment should mention the default of true.